The VAT return report is slow on a full book, especially in detail mode with split lines shown. The period's transactions are read once to sort them into inputs and outputs and then read again to total and print them. Each split entry is parsed again for every cell it fills, and the VAT code table is searched each time. Every row is also written to the file separately. I want the report to run noticeably faster on large books while producing the same file, byte for byte: the same rows, totals, section feet and boxes.

Today `CollectPeriod` walks `book_.ledger.DateIndex` and keeps each qualifying line as a string_view in `inputLines_` or `outputLines_`. A transaction goes to inputs if its type letter is in the inputs letters ("P" or "PBZ") and to outputs if it is in the outputs letters ("R" or "RIY"). The scan stops at the first coded transaction dated after the period. `WriteSection` then walks the chosen vector and calls `Take`. `Take` adds to the section's totals and, in detail mode, writes the row with `file_.WriteRow`. When `ChkShowSplits` is on, it then calls `WriteSplitLines`. That routine calls `core::FormatSplitText` five times per entry (kinds 1, 2, 5, 3, 4), and every call parses the entry again and works its VAT from the `ListVATCodes` list model. So every line is fetched twice, every split entry is parsed up to five times, and each row is a separate write.

I'll do the totalling in the scan itself. `ScanPeriod` calls `Take(line, section)` directly. `Take` picks `inputs_` or `outputs_` from the section and appends its detail rows to `inputRows_` or `outputRows_` using the shared `AppendRow`, instead of writing them. `WriteSection` then writes the section name, the gathered rows in one `file_.Write`, and the foot. Because the section name is written before the rows and the rows keep scan order within each section, the layout stays the same. The outputs' rows are simply built before the inputs section is written. `WriteSection` still sets `request_.Types` before writing. `Take` now runs earlier, before that value is set, and I think it doesn't read it, but I still need to confirm that. I read `ChkShowSplits` once in the constructor into `showSplits_`, not once per row.

For split rows I read each entry once with `core::ReadSplitEntry(entry, 0)`. I take the rate from the report's cached `rates_` and work the VAT with `CalcVatOfGross`, with net as gross minus VAT. To keep the text identical, I move the cell formatting out of `FormatSplitText` into `FormatSplitAmount` (a blank for zero, otherwise `FormatAmountPlain`) and `FormatSplitCode` (trimmed, a blank if empty), and have both paths use them. I still need to check that `amountOf` in the split text code works net and VAT the same way, and that `rates_` gives the same rate as a list search for odd or unknown codes.

One edge case is a trailing entry too short to count as one. The old `FormatSplitText` returns "" for an empty tail, so I check `core::SplitEntryCount(entry) == 0` and emit a row of two leading cells of nine and six spaces and five empty cells. That should match the old output, but a test should confirm it. The loop's early return when `start` passes the line end stays. EEC lines and non-detail runs still add to the totals and build no rows, so in summary mode the row strings stay empty and nothing extra is written.

Other parts go along with this. The audit report gets the same gather-and-write treatment. `AppendRow` joins the cells with TAB and ends each row with "\r\n". I have to check that `WriteRow` produced exactly that line end, or the file changes. `ShownDates` caches the last month so consecutive dates in one month skip the map lookup. The `<vector>` include goes and `core/SplitEntry.h` comes in.

Tests should compare a detail VAT report against the old output on a book that has inputs, outputs, EEC lines, split transactions with mixed codes including a blank one, a zero-amount split, and a truncated last split entry. They should run with show-splits on and off, on cash and accrual schemes, and in summary mode. The totals, boxes and every byte of the file must match.